The foundation layer's upward callbacks are spread across separate globals and setters: the FreeObj hook, the screen hooks, the storage and program hooks, and the scheme-port lookup. Each has its own install and clear style. Tests must restore them by hand, and a forgotten reset leaks into other tests. I want one consistent place for these slots, with scoped installation.

Right now the registry header declares its own FreeObjHookFn type and an extern FreeObjHook, which the registry source defines as a constinit nullptr. FreeObj checks it for null before calling it on every trootobject it is about to delete. The screen routines, storage and the URL parser each do the same thing in their own way. The test sets FreeObjHook with a lambda and clears it by hand at the end. If an exception before that point aborts the test, the hook stays installed. I am moving this slot into the shared FoundationHooks struct, which FoundationHooksSlots() returns as a function-local static. That gives one pattern, rather than another ad hoc global pointer. Calling BeforeFreeObj without a guard probably relies on an empty slot being a no-op, the same way the storage hooks are now called unguarded. I still need to check that hooks.h really behaves that way.

FreeObj has to keep the hook inside the if constexpr that limits it to trootobject subclasses. It also has to keep calling the hook before the delete and clearing the variable afterward. The header now includes foundation/hooks.h and drops the old declaration, and the source drops the definition. Any other installer of FreeObjHook, probably the window layer, has to move to the new slot, and that still needs a look. The test should install the hook through platform::ScopedHook. It should check that a plain object freed through FreeObj gives exactly one hooked call and that the variable ends up nullptr. It should rely on scope exit, not a manual reset, to remove the hook.